The command-line downloader is hard to use in scripts. It needs an explicit output file, so it cannot save under the server's file name or into a folder. It has no --help or --version. Its exit status only separates completed, failed, bad usage and interrupted, so a script cannot tell a 404 from a full disk or a certificate problem. It cannot be silenced, and an interruption gives no reason. I want an option to save under the server's name (-O, or -o pointing at a folder), a quiet switch, help and version output, and exit codes that name the kind of failure, with shell-style codes for signals.

Right now `main` parses the command line with a local `parseArguments`. It accepts only `-n` (1 to 10) and `-o`, plus one URL, and prints a single usage line on any mistake. The output string becomes the target path directly. `run` shows a progress line whenever stderr is a terminal. A boolean `interrupted` flag, set by the signal handler, makes it call `engine.stop`. At the end, any outcome other than completed prints an error line to stderr. The exit status then comes from a switch with three cases: 0 for completed, 3 for stopped, and 1 for everything else.

The root problem is that `failed` lumps every failure together, and the process throws away what kind of failure it was. The engine reports a failure kind; the GUI side already maps `FailureKind` values like `network`, `diskFull`, `fileError` and `verificationFailed` to its own wording. So the information exists, and the fetch tool only has to turn it into a status. I'll put that mapping in a shared `exitStatus(report, signal)` next to `jsonReport` and `outcomeName`. The table of codes is what `--help` prints, so the two must not drift apart. That function still needs writing and checking against every `FailureKind`. For a stop, I'll pass the recorded signal so it can give 130 for SIGINT and 143 for SIGTERM. For that, the flag becomes `std::atomic<int> interruptingSignal` holding the signal number, which means `setOnInterrupt` has to take an atomic int. When a stopped report has no reason, I'll fill one in: "interrupted by Ctrl-C" or "interrupted by a signal". That way the JSON line always explains itself.

Parsing grows enough (help, version, -q, -O, the either-or rule for -o/-O, messages that say what went wrong) that I'm moving it into its own unit. There it takes a vector of string_views without the program name and reports a `problem` string, which makes it testable without running `main`. `--help` and `--version` return early from the parser, so they win over other errors later on the line. Version prints `QUORVANE_VERSION` together with `curl_version()`, so the build has to define that macro and link curl here. Usage errors print the problem and then `kUsage`, and still return 2.

Choosing the target stays in this file, because it touches the filesystem. With -O, or with -o naming an existing directory, the file name comes from `serverFileName(url)`. That function must reject empty names, ".", "..", names with a leading dot, separators and NUL after percent-decoding. If it gives nothing, the run ends as a usage error before the engine starts, with a hint to use -o FILE. All paths go through `pathFromUtf8`, so UTF-8 arguments work on Windows too. `is_directory` takes an error_code, so an unreadable path just counts as "not a folder".

Quiet mode turns off both the progress line and the final stderr message. The JSON line on stdout stays, since scripts rely on it. The loop still polls every 100 ms when there is no progress to draw, so the stop request isn't delayed. The engine's `Listener::onSizeKnown` now takes a second `int64_t`, so `WaitingListener`'s override has to follow.

Tests should pin down the parser's accept/reject cases: -n bounds and junk, a missing URL, both -o and -O, neither of them, and -h/-V appearing late on the line. They should cover `serverFileName` on encoded names, dot names, trailing slashes and query strings, and `exitStatus` for each failure kind and for SIGINT versus SIGTERM.